Screen reader users play the board without hearing what their actions did. Dropping a compound with the mouse, removing one, checking, or restarting changes things, but nothing is spoken unless the changed object has the focus. Equations always read their blanks as empty, even when they are filled. Every tile also reads its key names at each stop, which is noisy. What is wanted: a short sentence after each drop, removal, check and restart; the keys explained once, when the board first gets the focus; and equations read with what their blanks now hold.

Today the accessibility tests check the objects, their roles, names and events, but no sentences said. A drop raises one NameChanged, for the slot. A check shows the grade and method objects, and a restart destroys them. Focus moves are heard on the tile or slot that gets the focus. The equation object's name is the fixed text from kEquation, so its blanks always read as "κενό". A slot's description is the same as any empty slot's. A screen reader usually speaks only focus changes and name changes on the focused object. So after a mouse drop or a double-click removal nothing is said, and the grade and method text appear without being read. The tile's press action probably carries key bindings, and screen readers read those at every stop.

I want an object that speaks: a status line under the board that says sentences. From Qt 6.8 it can use QAccessibleAnnouncementEvent. Before that it can show a Notification whose name is the sentence. The tests must accept both, so I add a small SaidBy helper that pulls the sentence out of either kind of event. Putting the news in a description or in key bindings would be the cheaper route, but those are read only when the user lands on an object, not when something happens, so I reject it. The sentence is said a moment after the event, probably so it does not talk over the focus speech. The tests therefore wait for twice Announcer::kDelayMs before reading what was said. SetUp also waits once and then clears, so the start-up sentences do not leak into a test.

The status line becomes a child of the board with the StatusBar role. Children() has to skip it, or every index-based test would shift. For the equations I build on the new SpokenParts in the content code. Because a picture now comes as parts, the board can fill each blank with the formula of the tile that sits there. After a drop, the equation is renamed to something like "Ca C 2 + H 2 O → C H ≡ C H + κενό". That means a drop now raises two NameChanged events, one for the slot and one for its equation. A slot's description becomes its equation as the equation object reads it, which ties the slot to its reaction.

The names must still never give away the answer. A slot that holds the right compound must keep the same role and state as one that holds the wrong one. The filled equation shows only the tile's formula, and the tile shows that already. The drop sentence is just the slot's new name. A removal adds ". Το Ca C 2 γύρισε στην παλέτα". A check starts with "Βαθμός" and the grade, and includes the method text that appeared. A restart starts with "Απ' την αρχή".

The key hint must be said once only. I count sentences that contain ". Με Tab ή τα βέλη". The count must be one after the board first takes the focus, and still one after the focus leaves and comes back with Tab. Tiles must lose their key bindings and keep an empty description, so nothing is repeated at every stop.

The tests should pin down the exact sentence lists for a drop and a removal, the single check sentence, the restart as the second sentence, the hint count, the new equation name, and the NameChanged count of two.